The storm benchmark's per-row report gives only the median and p90 for the stormy phase. That hides the rare attempts that wait about a second for the kernel's retry. We want the storm tail shown as well, so that tuning the listen backlog can be judged on the full latency picture.

At present printRow summarises the quiet and stormy samples. It prints the median and p90 for each, the stormy sample count, and the p90 storm/quiet ratio against the aim of at most 10. The listen backlog is being cut from 1024 to 16. That trade accepts that an occasional attempt finds the queue full and pays the one-second retry, in return for not sitting behind a long queue on every attempt. A p90 alone would not show that cost, because those slow attempts are meant to be rare. So the stormy p99 belongs in the line. I still need to confirm that summarise's result carries a p99 field next to median and p90. If it does not, it has to compute one.

I add the p99 only for the storm side. The quiet side has no retry tail worth showing, and the pass/fail aim stays on the p90 ratio. To keep the columns aligned, I use the same %9.1f width as the other storm figures, and I move the sample count after it. With few samples, p99 is close to the maximum, which is acceptable for a report.